Compile-time constants across the asset code and its tests use plain lowercase names: RemixTitleLayout's width, height, scale, field and word, the remix command count, and similar layout structs. Because of this they look like ordinary variables or member functions. They should follow the project's k-prefixed naming for constants, so constants stand out and read the same way everywhere. Behaviour must not change.

Right now the remix asset tests read the title picture's size and field colour through RemixTitleLayout::width, ::height and ::field. The command-table loop runs up to remixCommandCount. The layout struct is being renamed to kWidth, kHeight, kScale, kField and kWord, and the remix command count becomes kRemixCommandCount. So every user of the old names has to follow or the build breaks. Sibling changes do the same for PixelFont, ProductionPictureLayout, PortraitLayout and FlagStripeBands. I'm doing a straight rename and not adding aliases for the old names. Keeping both spellings would defeat the point of having one convention. The compiler will find every stale reference anyway.

In this test file the edits are mechanical. The loop over kRemixCommandCount, the size asserts on title_de, and the EXPECT_NEAR comparing the pixel at row 2, column 2 against kField all keep their values and their logic. The other checks are untouched, including the white-pixel bounds and the name check that skips "setMode2". The pixel index 2 * kWidth + 2 still depends on width being the row stride, and that holds because the renamed constant keeps the value 256. No new test is needed. The existing tests are the check: they should compile against the renamed constants and pass with the same expectations as before. A reader should still take a look at any other file that refers to remixCommandCount or the old layout names.